When a card arrives, the app works out how many of its photos were downloaded before. To do that it reads and hashes every photo that has a journal or album candidate. On a card of thousands of photos that have mostly been downloaded already, this makes the arrival count slow. A quick count is wanted that does not read photos whose path on the card, size and time match the journal exactly. The plan that a download actually acts on should still read every candidate.

Right now planDownload gathers, for each photo, the journal records (before) and the album files (there) that could match it. If either list is non-empty, it hashes the photo through CardHashes and compares that hash first with album files and then with journal hashes. That read is the cost. For a card downloaded before, nearly every photo has a candidate, so the count on arrival reads almost the whole card. I'll add an opt-in PlanOptions flag. When it is set, a photo counts as AlreadyDownloaded, taking its downloadedTo from the record, if a journal record has the same cardPath and the same modification time to the millisecond. Size is probably already part of how `before` is chosen, which still needs a look. An empty cardPath never matches. The flag stays off by default because path, size and time can all agree while the content differs, and the download itself must not skip such a photo. I'll move the hashing branch into a helper, matchByContent, so both routes stay readable.

The test puts a.jpg and b.jpg on the card. The journal records a.jpg with different content of the same size and time, and records b.jpg's content under old.jpg. The quick count should mark both as downloaded after exactly one read, the one for b.jpg. The full plan should find a.jpg New.